Sketches written as JPEG always use the program's fixed quality, whether from a single conversion or a batch run. Users want to choose the JPEG quality, from 1 to 100, on the command line. Batch conversions must honour that choice as well as the existing keep-orientation setting.

Right now runParallelBatch takes only a PhotoReading and passes it to convertPhotoInto for each entry. Because of that, any per-file setting other than orientation never gets to the writer. The JPEG writer then falls back to the built-in quality. To carry the quality I could add a second int parameter next to the reading. But convertPhotoInto, convertPhotoFile and streamPhotoInto would all need it too, and each default would have to be repeated. I'd rather put the reading and the quality into one FileOptions struct whose defaults are Upright and kSketchJpegQuality. Every layer then passes that single value along, and later file-level options can join it without touching the signatures again.

In this function I replace the reading parameter with a const FileOptions& and pass it straight through to convertPhotoInto. The header default turns into {}, so existing callers keep getting Upright and the default quality. The streaming path must forward jpegQuality into streamRows, and the whole-picture path into writeSketchTo. A test should check that a batch given a non-default quality produces JPEGs written at that quality, and that the orientation choice still takes effect in a batch.